The title theme MP3 written by our audio export has an audible gap every time it loops. The gap comes from the encoder's start delay and end padding, and players have no way to trim them because the file does not record them. Exported MP3s should carry that delay and padding information, so that players which honour it can loop the theme seamlessly.

Right now writeMp3 configures LAME with lame_set_bWriteVbrTag(gf, 0), so no Xing/Info header is written. The encoder's priming delay and end padding are therefore not stored anywhere. A looping player plays that silence, and the title theme gets a hitch at the seam. The fix is to let LAME reserve the Info frame and then fill it in once encoding is finished. LAME only knows the final frame count and padding after lame_encode_flush, and because we encode into an in-memory buffer it cannot patch the file itself. So after a successful flush I call lame_get_lametag_frame and copy its output over the start of mp3.data(), which is where the reserved frame sits.

I do the copy only when ok is true, the tag size is nonzero, and it fits within used bytes. That way an empty or oversized result never overwrites past the encoded data. The tag buffer is 2880 bytes, a generous fixed bound. The copy needs cstring for memcpy. A test should check that the written file's first frame contains an Info/LAME header with nonzero delay values, and that the decoded length matches the input sample count.